The offscreen screenshot tool shows each screen's states and fails on Qt warnings and on problems the look audit finds. It never checks keyboard focus rings. A ring can be clipped by its container or be too faint against its background, for example on the orange banner, on a chosen row, or on a sender link deep in a chat's detail, and nothing catches it. I want the tool to fail when a focus ring is cut or faint. I also want screenshots of rings in the places where they are most likely to go wrong, so regressions are visible and caught.

Right now each state the tool renders goes through one check routine. It runs `testing_support::auditLook` on the scene root and calls `fail` with the findings, then saves the PNG into the target folder. A ring that spills outside a clipping parent, or a ring whose colour disappears against what lies behind it, passes both checks. The look audit covers text and symbols, not the ring of the focused item. The theme is gaining a two-tone ring: a darkened accent blue plus a light edge colour, with a minimum ring contrast of 3.0. That gives something concrete to measure against, so the screenshot run should enforce it.

I'll use a separate ring audit that returns a list of messages, and call it right after the look audit in the same routine. That way every state, old and new, gets checked. On a non-empty list I join the messages with newlines and report them under the state's name, the same way look findings are reported. I prefer a separate list over folding ring findings into the look result because the ring is a different kind of problem. It is about clipping and the colours next to the ring, not about glyph contrast. Keeping it apart also leaves the look audit's own type untouched. The header comment at the top should also say the run fails on a ring that is cut or faint.

The audit only sees rings that are actually drawn. So I need states where focus lands on the risky spots. On the chat list there are three. First, Tab twice with the demo home: to the refresh button and back to the list. The ring should wait on the first row while nothing is chosen, which matches the list test now expecting the first row focused while `currentIndex` stays -1. Second, Shift+Tab with contacts failing, so the banner shows and focus reaches its close button. That is the light edge against orange. Third, Down to choose the first row, which puts the ring on the chosen-row tint. A small shared `withDemoHome` setup keeps the first and third calls short.

On the detail screen, the risky case is a sender link under "All Perfect Score Messages". It sits in a nested card and is likely to be clipped. Only a chat with every award has that section. The predicate that picks such a chat is currently written inline for state 25, so I lift it into a named `ChatChoice` and reuse it for both states. The new state tabs up to 100 times until the focused item's `focusKey` starts with "senders/", the same pattern the participants state uses to reach "participants/1". If it never gets there, the loop just ends. The screenshot would then show the wrong focus, but the ring audit still runs on whatever is focused.

The numbering of the new states is 37, 39 and 40 for the list and 38 for the detail. I keep the files in the order they were added rather than reordering the existing ones. The fourth argument to `chatDetail` stays empty, as it is for states 25 and 26, and the detail state is rendered with the `false` flag. That flag probably means the plain fixture rather than the demo home, so whether the every-award pick finds a match there still needs a look.

To test it, I'd confirm that each new state really puts the ring where intended: first row, banner close button, chosen row, sender link. I'd also confirm that all existing states still pass the new audit. A deliberately clipped or low-contrast ring should make the run fail and name the state.